The embedded local-file browser is compiled straight into the application and calls the app's message-box helpers directly when a download fails. It should be able to live in a separately loaded module that the rest of the app reaches only through a small interface. A failed save should still reach the user, through a channel the host supplies.

Right now LocalFileBrowser is a plain QWebEngineView subclass. Its showLocalFile and profile() are used directly. In offerDownload, when a download finishes in the DownloadInterrupted state, it calls ui::warn with a message naming the target path and interruptReasonString(). That is why it includes ui/MessageBoxes.h, and the include ties the web-engine code to the app's UI layer. To split it out, the browser should implement an abstract LocalFileView that offers widget(), showLocalFile and a way to set a save-failure reporter. It should also export a C entry point, qf_createLocalFileView, that builds a LocalFileBrowser. Callers can then resolve that symbol instead of linking the class.

I'm passing a std::function in rather than keeping ui::warn, so the module needs nothing from the host beyond the interface header. If no reporter is set, a failure is just skipped, so the lambda has to check m_reportSaveFailure before calling it. Public profile() goes away. Any caller that used it, or that built LocalFileBrowser directly, probably still needs a look and should move to the factory. A test should interrupt a download and check that the reporter gets the path and reason. It should also check that a browser with no reporter set doesn't crash.